The HTML checker does not handle elements whose end tag HTML allows an author to omit. When a paragraph, list item, table cell or row, definition term, option, ruby part or head is left open, its content is pulled out into the parent as flat siblings, so the tree's shape is wrong. Pages that omit these end tags legally, which includes many older pages, should check clean and produce the right tree. Genuine mistakes, such as an unclosed div or span, or a stray </p>, must still be reported. HTML 4 mode keeps its own stricter table rules.

Today, when the tree builder meets an element that is never explicitly closed, it turns that element into a leaf. The content that follows it becomes siblings in text order. The current test pins this down. "<div><p><b>x</b><li><i>y</i></div>" comes out as div(p b li i), and "<ul><li><em>a</em><li>b</ul>" as ul(li em li). The em belongs inside the first li, but it is flattened next to it. An element that is closed further out, like the b in the second case, does stay a node with its children. So only the implicitly ended ones lose what they hold. The existing test checks only shapes and never checks errors, so nothing guards against a legal omission being reported.

The cause is that the builder has one notion of "unclosed": the element ends where it started. HTML instead says where each optional-end-tag element stops. A p ends at the next block. An li ends at the next li or at the end of its list. td and th end at the next cell or row, and tr at the next row or row group. thead, tbody and tfoot end at the next group, dt and dd at each other, option at the next option or optgroup, and rp and rt at each other. head ends when body starts. I want the tree to follow those rules, so the ended element keeps everything up to its real end. Void elements like br and img still have no content and stay leaves, even inside a p.

The code suggests a cheaper route: keep the flat leaves and just silence the errors for these tag names. That would make the tree wrong for anything that walks it, and it would hide real problems nested inside. "<ul><li><span>a<li>b</ul>" has to report the span as closed implicitly by </ul>, even though the li around it may legally stay open. So the ending rules belong in the builder, and the error reporting falls out of which elements were ended legally and which were forced closed.

Several edge cases need care. "<p>a<div>b</div></p>" must now report that </p> tries to close an element that is not open, because the div already ended the paragraph. "<div><p>a" must still say the div is not closed, while the p silently ends with the text. A div inside a td that is ended by the next td is still reported, with </table> named as the tag that closed it. A run of paragraphs like "<p>a<p>b<p>c" must stay flat, and the thousands-of-paragraphs test must keep passing without deep nesting. HTML 4 mode, probably what registerCheckerDefaults(false) selects, still requires the td end tag, so the cell rules must depend on the mode.

The renamed shape test gets table, thead/tbody/tfoot, dl, select/optgroup, ruby and html/head/body cases, and it asserts that none of them yields an HTML error. A second test lists pages with the exact single error expected, or none. It also switches to HTML 4 mode for one table and then restores the default, so later tests are not affected.

Outside this file, the error messages for implicit closing and stray end tags must keep the exact wording the tests compare against. The real-page tests elsewhere expect an older page that omits p and li end tags to check clean, which depends on this work. Those tests still need a look once the builder changes.